The lyrics-screen settings file "setting.txt" sits in the program directory. That is beside the executable when it is writable, otherwise in ~/.local/share/Cantorel. Settings should instead live in the user's standard config folder (~/.config/cantorel, following XDG_CONFIG_HOME), so a build folder is not cluttered and installed copies behave normally. Settings users already have must carry over on first start. Saving must work even when that folder does not exist yet.

Today ScreenSettingsFile::defaultPath() returns programDirectory() + "/setting.txt". programDirectory() picks the executable's folder when it is writable, else a per-user data folder that it also creates. That helper is going away. The directory header is being split into configDirectory(), userDataDirectory(), runtimeDirectory() and a list of former settings folders, so settings need a new home. I replace defaultPath() with a static userFile() that returns a ScreenSettingsFile. It calls adoptFormerSettingsFile("setting.txt"), which copies an old file from beside the executable or from ~/.local/share/Cantorel into configDirectory() the first time. Putting the adoption in a factory, not in a bare path helper, keeps callers from skipping the migration. Callers of defaultPath() probably need a look and a switch to userFile().

configDirectory() deliberately does not create the folder, so save() has to do it. It runs QDir().mkpath on the file's folder first and fails with "The folder %1 could not be made" before writing anything. The header comments need to say where the file now lives and that save makes the folder. Tests should set XDG_CONFIG_HOME to a temporary folder. They should check that save into a missing folder succeeds, that an old file is adopted, and that an unmakeable folder reports the error and leaves no file.